The command-line parser can show help with "-h"/"--help", but a program built on it cannot offer a switch that prints its version and stops. Today such a switch would be treated as an ordinary flag, and parsing would carry on to check positionals, so a required argument like a Markdown file would still be demanded. I want a way to register a version switch, with short and long spellings and help text. When it is given, it prints the version string and a line feed to the output stream, writes nothing to the error stream, and ends the run with status 0.

Right now parse handles long options by looking them up with find_long and short clusters with find_short. Each Option carries the short and long names, a metavar, help, choices, an optional type and takes_value. Flags store "True" under their dest and parsing continues. Besides errors, only help short-circuits: its lambda writes to `out`, sets exit_status to 0 and returns the outcome. A version switch needs the same early exit. As a plain flag it would fall through to the positional checks, and a missing required positional would turn a version request into an error.

I'll add a version string field to Option, with an empty default, and a registration function that fills it and leaves takes_value false. In parse, right after an option is found by either lookup path, a non-empty version sends it to a show_version lambda modelled on the help one. That lambda prints the text plus "\n" to `out` and returns status 0. I put the check before the takes_value branch so "--version=x" is not rejected as an explicit argument to a flag. Inside a short cluster such as "-qv", the version wins when it is reached. Any flags before it in the cluster have already been recorded, but that doesn't matter because we return. Using an empty string as "not a version option" means an empty version text can't be registered. I accept that.

The existing aggregate initialisations in add_flag and add_option need the extra member. The test should cover both "-v" alone and "--version" followed by a positional. In both cases exit_status should be 0, `out` should be exactly the text plus a newline, and `err` should be empty. How the version switch appears in the help layout probably deserves a look too.